The package check cannot confirm that the settings pane offers exactly the library's keys, with the right control kind and default for each. Nothing reports the keys as the page must show them. The check needs that list to stay in step with the library.

Right now make_root_plist takes a single argument, the output plist path. It builds the key map from library_keys(), lays out rows by walking corvane::pane::kGroups, and fails when a group names a key the library does not have, or names one twice. That gives the package check no way to learn what the page should contain without parsing the plist itself. The key map already holds everything needed: whether each key is a flag and its fallback. So I want a --keys mode in the same tool that prints one line per key: name, "switch" or "slider", and the default. Flags print true or false. Reals print through real_text, probably so the number reads the same way the plist writer renders it.

The mode stays within the existing two-argument check, so the usage message changes to name both forms. The header comment documents the line format. The mode returns before any plist writing happens.

A test should confirm two things. Every key printed by --keys appears exactly once in the generated page, with the matching cell type and default. Every printed line should also match the library's own key list. The new gtest already checks the page against the key list.